The ERP engine tests repeat the same helpers in several files: picking an engine by name and starting its shared server, listing the four engines as test parameters and naming the test cases, and reading the run log. Each test should share one copy, so the copies stop drifting apart.

Today every parameterised test file has its own `engineOf`. It starts `TestServers::mariadb()` or `TestServers::postgres()` when asked, then returns `*erpEngineFromName`. Each file also has its own `INSTANTIATE_TEST_SUITE_P` with the four engine names and a lambda that turns the param into the test name. Reading the run log is written twice as well: `WriterRun::syncLog` and the chain test's `logLines` both split `TSync::SyncLogFileName()` on CRLF, skip empty parts and drop the first space-separated field, the run id. I'll declare `testEngine`, `allEngines`, `engineTestName` and `syncLogLines` in the writer fixture header, because both test files already use or can include it. `WriterRun::syncLog` will forward to the free function.

The definitions need a home in a compiled source. I still need to check which one and that every test binary links it. A missing log file must still give an empty list. Case names must stay "sqlite", "firebird", "mariadb" and "postgres", so any filters that match them keep working.